Several test files are not in the layout our formatter produces. Trailing comments are padded with extra spaces so they line up in columns. Some long argument lists and strings wrap by hand instead of by the formatter's rules. A one-statement test body is spread over three lines. Because of this, running the formatter over the tests produces a lot of unrelated churn, and a format check cannot be made to pass on these files. The wanted outcome is test sources that come out unchanged when the formatter runs. No test's meaning or expectations should change.

In this file, the text-edit tests pad their trailing comments by hand so they sit in a column. In the Normalisation case table, the comments after "/F001/C0/F002/C1" and "a/C1/C1b/Zc/F003" have runs of spaces before them. The NumberEntry test has the same padding after TypeChar('3') and SetCurFont(2), and so does WidthsFromTheLibrary after the ElementWidth checks. The formatter aligns trailing comments only across consecutive lines whose code allows it, so it wants most of these pulled back to two spaces. In the width block it still keeps one extra space before the "unknown field" comment so that it lines up with the line above. I will make each line what the formatter would emit, not what looks neat to me.

I could also turn off comment alignment in the formatter config, or fence these tables with format-off markers. The other test files in this sweep show the opposite choice, though. In the font-remap table, comments are realigned into a wider column. Long EXPECT_EQ calls are rewrapped with the call name alone on the first line. A one-line TEST body is collapsed. A string-literal concatenation is split across lines. So the current config is meant to stay and be applied across the board. Suppressing it locally would leave the tests inconsistent.

Edge cases are mostly about not touching meaning. Several strings hold escapes such as "\xC1", "\r\n" and the Cyrillic text. In the DeviceFileName case, the literal "…\x7F" "b" is split on purpose so that the hex escape does not swallow the 'b'. When the formatter rewraps that, the two literals must stay separate tokens. Comment text must stay byte for byte, including the Cyrillic "ЧЧ" note. I also need to make sure no expected value shifts during manual edits.

What else needs to change is every other test source the formatter touches, so the whole tree is clean in one pass. Nothing new needs a test, because behaviour does not change. The check is that the full test suite still builds and passes with the same results. Running the formatter again afterward should then leave every file untouched.